The comment on the hash table's key storage says the 2 MB table is "offered to the kernel as one huge page", which overstates what the allocation does. It should say accurately what alignment is guaranteed and what that buys, so that nobody relies on an explicit huge-page request that does not happen.

The member `m_keys` is a vector of 64-bit keys using `ChunkAllocator`, and `bucket()` indexes it by the top `kBucketBits` of the key times `kWays`. The comment claims the 2 MB table is offered to the kernel as one huge page, and that this is what aligns buckets on cache lines. That mixes two effects. Cache-line alignment of each bucket follows from the storage being aligned on 2 MB. A huge page is only something a kernel that hands them out by itself may choose to give to an aligned 2 MB region. I should check `ChunkAllocator` to confirm it aligns on 2 MB and makes no explicit huge-page request. If it does make one, the old wording stands.

The fix is a comment-only edit: state the 2 MB alignment, say that it makes each bucket one cache line, and present the huge page as possible rather than promised. The reason stays that buckets are reached at random. Nothing changes in the code's behaviour. A test could at most assert that `m_keys.data()` is 2 MB-aligned.